Recovering or finishing a file commit treats any failure to look at a file as "the file is not there". If the commit record can't be examined, for example because of a permission error, an I/O error or an interrupted call, the commit is taken as absent. Its staged files may then be deleted as stray temporaries. A staged file that can't be examined is likewise treated as already renamed. Only a genuine "no such file" should count as missing; any other failure should stop the step with an error naming the path, so nothing is lost and the next try can finish.

The commit code has its own `exists` helper. It calls lstat and returns true only when lstat succeeds. Every other outcome counts as absence: ENOENT, but also EACCES, EIO, and EINTR from a signal. Four places rely on it. `finish` skips a name whose temporary "isn't there", on the theory that it was already renamed. `check_staged_set` falls back from the staged path to the target. `finish_file_commit` returns success when the record "isn't there". `recover_file_commit` chooses between finishing and tidying on the same test.

The last case does the most harm. If the record exists but lstat fails, recovery goes to `remove_stray_temporaries`. That deletes the staged files of a committed set, which are the only good copies of the new state. In `finish`, a staged file that can't be looked at is skipped, and then the removals still run. The record that would let a later attempt redo the work is probably removed too. A transient failure becomes lost data.

The project already has `file_exists`. It returns false only for ENOENT and otherwise an error naming the path, but it follows links. This code deliberately looks at the link itself, because finishing renames the link, not its target. So I'm giving `file_exists` a `Links` choice (Follow or Stay) instead of keeping a private variant. I'm also adding `stat_retried`/`fstat_retried` so an EINTR is retried rather than reported. With that, the private `exists` can go, and each call site uses `QD_ASSIGN_OR_RETURN` on `file_exists(..., Links::Stay)`. In `finish`, a failure now fails the step before the record is touched, which keeps the record for the next try. I'll note that in a comment there. The fstat in `check_staged_file` moves to the retried form too. `read_record` should wrap a read failure with `naming_file` so the error names the record's path.

Stray-temporary removal also needs reshaping. Today it first removes the record's temporary unconditionally, then lists the directory and removes the rest. An open should be able to know the strays before it changes anything, and delete them only after the directory's files pass their checks. That is because a temporary may be the staged half of a set whose record is about to be put back. So I'm splitting it into `stray_temporaries`, which lists the paths and includes the record's temporary when it is listed, and `remove_files`, which removes them and ignores whatever won't go. `remove_stray_temporaries` keeps its behaviour by calling both. One difference: if listing fails, the record's temporary is no longer removed first. I think that is fine, since nothing should change when the directory can't be read. The open path that uses the split still needs a look to make sure it lists early and removes late.

The header comment for `file_exists` and the declarations in the commit header need updating to match. The other open-time call sites that hand-roll stat/lstat (the payload file, index files, the log) should move to the same helpers. That keeps one test of presence everywhere.

For a test, I want a directory that can be read but not searched (read permission without execute). There lstat fails with EACCES while listing still works. `recover_file_commit` must then fail with an error naming the record path, and the temporaries must still be on disk afterwards. This probably only works when the test isn't running as root. A second test should check that `finish` stops and leaves the record when a staged file can't be looked at. A third should check that a genuinely missing record still leads to stray removal.